When a table header claims 2^31 or more records, the engine caps the record count at the largest 32-bit value. The engine still needs to refer to the record just past the last one by number, and that number no longer fits. Damaged or oversized tables should open and navigate normally, with a count that always leaves room for that next number. Separately, getting the engine state is on every routine's path and should cost as little as possible.

Today both OpenDbf and CountFromSize clamp the record count to INT32_MAX. The engine treats count + 1 as the phantom record after the last one, so at that cap the phantom position overflows int32, and skipping or going to EOF on such a table probably breaks. I want one shared limit in the header, kMaxRecordCount, equal to INT32_MAX - 1, and both clamps should use it. Putting the limit in one place keeps the header-read path and the size-derived path from drifting apart. The test writes a header whose high byte is 0x80 and checks that RecCount is INT32_MAX - 1. It also checks that Skip(1) from the first of two real records lands on RecNo 2.

State() is currently an out-of-line function with a function-local static, so every engine call pays a call plus a guard check. I'll make it inline: it reads a plain pointer, detail::g_state, and falls back to CreateState. CreateState keeps the static initializer, so the object is created once, CloseAtExit is registered once, and the pointer is stored there. Callers such as the dataset's SelectWorkArea can then read State() directly rather than going through separate accessor calls.